The georef test file and its neighbours don't match the project's formatter output. One trailing comment has an extra space before it. One GeoRefWorldRect call in a test runs past the column limit. Related declarations and a CLI test string are also wrapped differently from what the formatter produces. These files should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the georef test, the comment after the rect.y2 expectation in SharedColumnAndPointsLeftOfAndBelowEachOther is separated by three spaces. Its neighbours use two. In EdgesPastTheWorldAreHeldAndOnlyAn32BitOverflowIsRefused, the ASSERT_EQ around GeoRefWorldRect puts both At(...) arguments on one line, which is too long. The rect argument then sits alone on its own line. That is clearly not what the formatter would emit. My fix is to wrap after the first At(...) argument, put the second At(...) together with rect on the continuation line, and align the continuation with the opening argument. I'll fix the comment spacing to a single two-space gap.

I'll change no assertion values and no arguments, so the tests pin down exactly what they did before. Running the formatter over the related files reshuffles more lines. The GeoRefWorldRect declaration and definition pack p2 onto the first line. The CLI render test splits its concatenated command string across more lines. All of this is whitespace only, so I'll just rebuild and confirm the suites still pass unchanged. It is probably worth checking whether a format check runs in CI so this doesn't drift again.